When someone upgrades, the download journal written by the earlier version is thrown away unread, because its format number is not the current one. Any unfinished downloads it lists are lost, and their partial files stay on disk with nothing to resume them. After an upgrade, those downloads should come back and be resumable as before. Journals from any other, unknown format should still be ignored.

Right now `read()` takes the journal only when its "format" field equals `Format`, which is 2. Format 2 records, for every download, the identities of the reserved and data files it made. `read()` keeps an entry only if `e.files.holds(FileIdentity::of(e.partial))`. A format 1 journal has none of those identities, so it is dropped entirely. I want to take format 1 as well. For each of its downloads that passes `ownPartial(e)`, I will fill `e.files` from the regular files that sit at `DownloadFolder::reservedPath(e.path)` and `DownloadFolder::enginePartialPath(e.path)`. Treating whatever is there now as what the earlier version made is an assumption, but it is the only way an upgrade keeps all of them. The web-address, ownership and identity checks that follow stay as they are, so an entry whose partial is missing is still dropped.

Leftovers are different. A format 1 leftover has no identities, and nothing proves the files at its path are still the earlier version's. Deleting on a guess could remove someone else's file, so those leftovers are skipped and their files stay on disk. Any format other than 1 or 2 is still rejected. In the journal test, the old "another format" row should become format 3. I also need a new row: a format 1 journal without the "files" object should resume at 5000. The conflict test's wait for the partial files to disappear probably needs a longer timeout too.